When Save as is used, the rule for what file name actually gets written is buried in the middle of the save command. That rule covers three cases: swapping a string-table extension for the type the user picked, appending the right extension when none was typed, and keeping any other name as is. Because it is mixed with dialogs, status text and repainting, there is no way to check it without driving the whole UI. I want that naming rule available and testable on its own, with exactly the same results and the same on-screen behaviour as today.

Right now `saveAsCommand` takes `choice->fileName` and works out `strChosen` and `csfChosen` from the table format and `m_saveFilterIndex`. It counts the name as having an extension when it has at least four characters and the fourth from last is a dot. If so, it calls `replaceLastExtension` to turn ".CSF" into ".str" or ".STR" into ".csf" for the chosen type, and otherwise leaves the name alone. If not, it shows "Saving. Please Stand By...", repaints, and then appends ".str", ".csf" or `defaultExtension`. The naming logic and the UI side effect sit in one branch, and that is why the rule can't be exercised in isolation.

I'll pull the extension test out into `HasExtension` and the name computation into a pure free function, `NameToSave`, which takes the typed name, the two flags and the default extension. The command then keeps only the side effect: when the typed name has no extension, it still sets the status text and repaints. I considered having the helper return whether an extension was appended, but a separate predicate keeps the helper a plain string-to-string function and reads more clearly at the call site. Status is still set only when no extension is typed, and `previousStatus` is still captured first. The name is now computed before the repaint instead of after, but since the computation is pure, that ordering makes no difference. `mayReplace` and the rest of the command carry on using `name` unchanged.

Tests should pin down the odd edges of the four-character rule. A name like "foo.jpeg" does not count as having an extension, so it gets an extension appended. A three-character name gets one appended too. A bare ".txt" counts as having one. The tests should also cover swapping in both directions, an unrelated extension left alone when a table type is chosen, and appending the chosen type's extension versus `defaultExtension`. Whether `replaceLastExtension` matches case-insensitively still needs a look before I write the lowercase-input cases.